The date tests have two gaps. The calendar sweep steps through days seven at a time and never lands on a 29 February that closes a 400-year era, which is the hardest leap-day case. The text parser's handling of a Chinese marker that opens the text (so no year comes before it) is never tested. Both cases should be covered so that a simpler parser stays correct.

Right now ParseDateTimeText rejects a GBK lead byte at position 0 with an explicit check. It also checks that a second byte exists before comparing against kMarkers[n]. I want to drop both guards. A marker in first position gives an empty year part, which probably fails later anyway. A marker cut off at the end compares its second byte against the terminating NUL, which cannot match. Removing the guards is only sound if tests pin both inputs. cn.substr(0, 9) already covers the cut-off marker. I'm adding cn.substr(4), which, if the year is four digits as it seems, begins exactly on the year marker. The comment in the parser should say why the explicit checks aren't needed.

For the calendar test, a 400-year era is 146097 days, a multiple of 7, so every era-ending 29 February has the same weekday. 2000's is day 36585, which leaves 3 modulo 7. Starting at -800000 leaves 2, so the old sweep skipped every one of these days. Starting at -799999 hits them all and still covers the years 0, 100, 400, 1900 and 2000 from both sides. Separately, DaysFromCivil seems to have no callers left, so I'll remove it and update the header comment, after confirming nothing else uses it.